The comparison window shows how two configurations differ, but there is no way to get that view onto paper or into a file. A user who wants to hand a comparison to a colleague, or keep one with the service records, has to retype it or take screenshots. The comparison window should offer printing, through the same preview-then-print-dialog flow the configuration sheet already uses, and saving as a PDF. Both should respect the "nur Unterschiede" setting, show both sources' names, and report success or cancellation just as saving the configuration sheet as PDF does.

Right now SheetCommands knows only one document, the configuration sheet. print() builds a QPrinter in high resolution with sheetPageLayout(), sets the document name to "Konfigurationsblatt", opens a QPrintPreviewDialog named "Druckvorschau" over the main window, and draws the current ConfigSheet on paintRequested. savePdf() asks the dialog service for a save path, using the suggested config PDF name, a PDF filter, the pdf suffix and an overwrite confirmation. It reports a cancellation in red, writes through writeConfigSheetPdf, beeps and reports failure, and on success prints a green "Konfigurationsblatt: path" line followed by "als PDF gespeichert".

Comparisons need exactly the same two flows. Only three things differ: what gets drawn, the suggested file name, and the label in the report. Copying both functions would duplicate the cancellation and error reporting, and those messages would drift apart. So I want print() to shrink to a private preview(docName, draw) that takes a painting callback. savePdf() should shrink to a private savePdfAs(initialName, what, write) that runs the dialog and the reporting and calls a writer callback. Then print, printComparison, savePdf and saveComparisonPdf each shrink to one or two statements. Other options are a template or an abstract "printable" type, but std::function keeps the header light. The header needs a forward declaration of QPainter and the comparison_sheet include. The PDF writing itself moves into a shared writePdf helper in the sheet code, which writeConfigSheetPdf then uses too.

Lifetimes need care here. The lambdas capture the page or comparison by reference, and the dialog connection captures draw by reference. That is fine only because dialog.exec() blocks until the preview closes, so everything stays on the stack. In savePdf the ConfigSheet is now computed once, before the dialog, where it used to be computed after the path was chosen. The timestamp inside it therefore comes from slightly earlier. That is harmless. The what string lets the report read "Vergleich: path" for comparisons. The cancellation and error texts stay shared and unchanged.

Outside this file, TFVergleich needs buttons for "Drucken…" and "Als PDF speichern…" that emit printRequested and pdfRequested signals. It also needs an onlyDifferences() accessor. MorviProgram::showComparison connects those signals and builds the ComparisonSheet at click time, so that the current state of the checkbox is used. The comparison drawing, the PDF writer and the suggested comparison file name live in the sheet module. I still need to check that the comparison window, as the dialog's parent, behaves well. I pass window_, the main window, so the preview is probably parented there rather than to the comparison window.

The test should drive the real comparison window. It ticks "nur Unterschiede", answers the save dialog with a path, and clicks the button named "AlsPdf". Then it extracts the text with pdftotext and checks several things: every marked row is present, along with "Vergleich", the source line "Datei: anlage.txc" and a value such as "16 Bit"; a row known to be equal does not appear. That pins down that the paper follows the filter and carries both names.